Tests that run a camera of their own on loopback cannot go through the engine's ordinary search. Discover always broadcasts from every adapter, even when the transport has been pointed at a single address. So the command-line tool carries its own copy of the discovery exchange for the targeted case, and that copy drifts from the real one in sequence handling, retries and reply acceptance. The engine's search itself should honour a transport aimed at one address. It should ask only that address and record cameras heard there as belonging to no adapter. Because such a camera answers at once or never, it should give up quickly.

Today Discover opens one socket per adapter, each bound to that adapter's first address, skipping "0.0.0.0". Every socket goes to the broadcast address on kCameraPort, because SearchSockets::Open hard-codes the broadcast address and port. The transport options already carry RequestHost and RequestPort for loopback tests, but discovery ignores them. That is why the CLI's DiscoverAt sets them and then runs a private send-and-receive loop. That loop sends once and accepts only whole replies. It also overwrites AddrIndex with -1 before calling AddRecords. None of the engine's repeated requests or timing apply to it.

I'll have Open take the destination host and port, and make an empty local address mean no binding, so the system picks the route. Discover treats the search as aimed when RequestHost differs from the broadcast host, which I'm naming as a shared constant next to kCameraPort. In that case it opens one socket with index -1 for "no adapter", sends the request to that host and port, and sets the adapter count to zero so the per-adapter loop does nothing. An open or send failure is reported through the same failure value as an adapter failure. The receive loop, the retry schedule and kLongestSearch stay as they are. The silence window drops from three seconds to one when aimed, since loopback replies are immediate. Open still calls EnableBroadcast on the aimed socket. That probably does no harm for a unicast target, but it needs a check. DiscoverAt can then go, and the CLI only sets the transport fields before the normal search.

Tests should pin down several things. A loopback camera is found through Discover with an address index of -1. No adapter sockets are opened when the search is aimed. The search ends about one second after the last reply. An unchanged RequestHost still broadcasts on every adapter as before.